When the report tool is given a file rather than a folder, it should read just that file instead of failing to search it. When a search does fail, the error should name the folder that was actually searched, including any folder part of the mask. Today it names only the folder option.

Right now runProcessing joins the folder text with the mask's folder part and searches that. RunOutcome carries only the entry count and searchError, though. So when the search fails, the caller in the report tool's queue wait can only pass options.folder to reportSearchError, which is the wrong path whenever the mask has a folder part. I'll add a searchedFolder string to RunOutcome, filled from the joined search folder with its trailing separator dropped. I won't drop it for a root or a drive like "C:\", since stripping it there would change the path's meaning. QueueReading probably needs a matching field so the waiting code can pass it through.

For a file given as the folder, I'll add takeFileAsFolderAndMask in the header. If the folder names a regular file, its name becomes the mask and its folder becomes the folder, or "." if it has none. I'll do this in the caller rather than inside runProcessing, so the inputs are rewritten once. A directory or a missing path is left untouched. Tests should cover all three cases. They should also check searchedFolder with and without a trailing separator on the folder, and with a mask folder part that does not exist.